A question set must reject a code it already holds and find any held question by its code, whatever the code's value. Today this is only checked for small codes near the others. Negative or very large codes, and sets drawn at random from a bank, also need to keep these guarantees. Otherwise duplicate questions or failed lookups can silently corrupt a test.

The existing ItemsByPositionAndKey test only adds code 8 next to the fixture's small codes and looks it up through the "cod8" key. Nothing checks codes far outside that range, such as -5 or 2000000000. Nothing checks that a set from GetRandomized keeps the same bookkeeping as the bank it was drawn from. If the lookup by code, or the duplicate check, assumes codes sit close together or stay positive, those cases would go wrong unnoticed. How cQuesiti actually indexes by code still needs a look, and I will fix whatever it assumes rather than limit which codes callers may use.

The test should pin five things. For each far code, Add returns an item that ItemByCodice finds, and a second Add of that code throws BankError. A drawn set refuses AddObject of an item it already holds. The drawn set's ItemByCodice returns the same object as the bank for a far code it received, and returns nullptr for code 2, which is probably cancelled in the fixture and so never drawn.